The application-information viewer opens as a free-floating top-level window. It is not tied to the window that asks for it, so it can appear anywhere and drift behind. Like the other windows, it also cannot be closed from the keyboard. It should open centred over its caller, stay with that window, and close on Escape or Ctrl+W.

Right now applicationInfos::instance() takes no arguments and builds the viewer with no parent. That makes it an independent window placed wherever the system puts it, and nothing binds it to the service window whose button opened it. I'll let instance take an optional owner, default nullptr, so any other callers still compile. The constructor will parent the widget to owner->window() and not to the button's own widget. Since WA_DeleteOnClose is already set, the viewer should be a window of its own and not a child widget, and that still needs checking when it gets a parent. When an owner is given, I'll centre the new window's current size on the owner window's geometry before showing it. If a viewer is already open, the singleton returns it untouched and does not reposition it.

Keyboard closing goes through the shared KeyboardAccess::installWindowKeys, which the other windows call in their constructors as well. I call it after iDetails_Open. The ServiceWindow buttons have to pass this. A test should check that the viewer opens centred over the service window and that Escape closes it unless a control consumes the key first.